The period-record lookup and the date stamp used in written output are private, so tests cannot check them directly. They should be callable from tests, so that tests can pin down out-of-range record indices and the exact date text under a fixed clock and time zone.

The header currently exposes `trace_maps`, `format_charge_word` and `write_subscribers`. The code that fetches a period record by index and the code that formats the current local time probably live as file-local helpers behind them. Testing them only through the writers means building a whole table and matching a full output, and the date never stays still. The new test helpers give me `written_text` for stream output and `PinnedClock`, which sets SOURCE_DATE_EPOCH and TZ. So the missing piece is to declare `table_period_record` and `make_date_text` here and give them external linkage, rather than testing only through the writers. The implementation has to lose its static or anonymous-namespace wrapping and match these signatures. Existing callers should not need to change.

For the period lookup, the edge is an index from 64 up to 255. It reads the head bytes behind the 64 records, as a damaged map would on the box, and it still never takes data from outside the record. Tests should check 0, 63, 64 and 255. For the date, the format is "dd.Mmm yyyy hh:mm", 17 characters plus the terminator. A day below 10 gets a leading blank. With kDec4th2026 in UTC I expect " 4.Dec 2026 14:05". A buffer smaller than 18 bytes has to cut the text and still end with a terminator, so that case needs a test too.